Counting a Vorbis stream's samples from its pages today runs through a counter built on libogg's stream state. The checked path copies every page into that state. The quicker header-only walk gives up at damaged or foreign bytes between pages, and then the count has to be made again on the slow path. The packet decoder's opening scan also needs per-packet facts that this counter does not expose. I want one pass over the checked pages that gives each packet exactly as libogg would. Each reader should build its own counts, marks and restart points from it.

Right now `PacketCounter` owns an `ogg_stream_state` and offers two routes. `Take` feeds an `ogg_page` through `ogg_stream_pagein` and `ogg_stream_packetout`. `Walk` frames pages from their headers and each packet's first byte, through `TakeFramed` and `TakeRun`. `Walk` returns false when the bytes are not pages one right after another, and the caller must then start again with `Take` on a new counter. The counter also hard-codes one consumer's needs: the count, the marks, `LastPage`, `holed_` and `since_gap_`. Anything else, like restart points or end trims, has to come from a separate scan.

I want a single walk over the pages that the page scan has already checked, the `ScannedPage`s of lib/sound/ogg_page_scan.h. Since each of those has passed its check, the fall-back to a second pass goes away. The walk reproduces what `ogg_stream_pagein` does without copying anything. A page out of sequence drops the unfinished packet and marks a hole, except on the first page taken. A continued page with nothing open is skipped up to its first packet end. A page whose version is not 0 is refused.

I'm turning the counter into a base class, `PacketWalk`, with `OnPage`, `OnHole`, `OnPacket` and `OnRestart` hooks, rather than adding more accessors. The users differ too much to share one result. The packet decoder's opening wants restart points for every page on which a packet begins, the page number of each mark, eos trims and header validation. The library-read side wants restarts where a foreign stream's first page starts a new decoder, which is why `Walk` takes `foreign_first_pages`.

Each packet comes out as a `WalkPacket` that carries:
- its block size, or 0 for a non-audio packet;
- whether its first bit is set;
- the page's granule position, but only when it is the last packet to end on that page;
- whether any byte of it lies on a page marked eos;
- the page it begins on;
- its packet number, with holes counted.

To find a packet's kind I use a 256-entry table, `sizes_`, that maps each first byte to the block size it gives. A one-byte packet is awkward: if its mode takes six bits, the decode reads two more bits after the mode, which the byte does not hold. I don't want to guess there, so `OneBytePacketIsAudio` asks the codec library and caches the answer in `one_byte_audio_`. Real streams shouldn't contain such packets, but the count must still agree with the decoder.

Repeated pages keep their meaning. With `once` a repeat is taken once, as the packet decoder's read does, and otherwise twice, as the library does. Since there's no longer an `ogg_page` at hand, `RepeatedPages::Repeated` takes the header bytes and reads the sequence number and checksum from them.

Other code has to follow. `PacketCounter` and its `Take` path disappear from ogg_pages.cpp. The packet decoder grows its own subclass, which builds marks with page numbers, restart points, final-page and early-eos facts, and end cuts. `RestartPoint` loses its `end` and `resync` fields, because restart points now hold only offset and `out_start`. Whatever else uses `PacketCounter`, probably the link-end code, needs a look and porting to a subclass.

Tests should compare the walk's packets with libogg's own `ogg_stream_packetout` on crafted streams. The streams should cover:
- holes, with no hole reported at the very first page;
- a continued first page;
- a nonzero version;
- repeated pages, with `once` on and off;
- a granule given only to the last packet ending on a page;
- eos set by a spanning packet;
- a restart on another serial's first page;
- one-byte packets in six-bit-mode setups.